An HTTP reply to the web service client can be any size today. A peer that keeps sending makes the client buffer everything until memory runs out or the time limit passes. Replies should be capped. The cap should default to something generous, be adjustable through the transfer limits, and make an oversized reply count as no reply at all, so no callback fires. A truncated prefix must never be parsed.

Today PostJson's write callback, appendReply, appends every chunk curl hands it to the reply string. The only stop is a bad_alloc, after which whatever arrived so far stays and goes to the parser. Nothing bounds growth, so an endless peer is limited only by time and memory. I'll give TransferLimits a maxReplyBytes field, defaulting to 8 MiB. The write data becomes a small sink holding the string, the limit and an overflow flag. When a chunk would push the reply past the limit, the callback returns 0, which ends the transfer. After curl_easy_perform I clear the reply if the flag is set. A reply cut at the limit might still parse as valid JSON, so clearing it is safer than leaving it to the parser. I write the check as n > limit − size, not size + n > limit, so the comparison cannot wrap.

The boundary needs exact pinning in tests. With the limit at 4096, a reply of exactly 4096 bytes must still produce the callback, and one longer by 4096 bytes of padding must not. A second test points the client at a peer that writes without end. It expects no callback, confirms the default is 8 << 20, and checks that the peer wrote well under 64 MiB, which shows the client hung up near the limit rather than at the timeout.